When the POP3 server answers USER, PASS or APOP with "-ERR", the log-in raises the same generic reply error as any other refused command. The application can't tell a wrong password from a server that is unreachable or has dropped the connection. A refused log-in should be recognisable by its class and still carry the server's own text, so users get a clear "password refused" cause.

Today LogIn sends USER then PASS, or builds the APOP digest from the greeting's timestamp, and relies on SendCommand with ReplyOk. A "-ERR" answer escapes as a plain EIdProtocolReplyError, the same one any refused command raises. Whatever maps errors to a cause for the user can only go by class, and this class says nothing about the log-in. The token path already returns early through LogInWithToken before this point. The header comment says a refused token gives "-ERR" text. I am rewording it so that USER, PASS, APOP and a refused token all raise EIdPOP3LogInRefused, and I still need to check that LogInWithToken raises it.

I am wrapping the USER/PASS and APOP sends in one try and turning any EIdProtocolReplyError into EIdPOP3LogInRefused. The new class derives from the reply error, so callers that catch the base class still work, and it keeps the code and message. EIdPOP3NoApopTimestamp is not a reply error, so it passes through unchanged, and so do socket errors. WipedSecret goes out of scope on the throw, so the wipe still happens. Tests should check that "-ERR" to PASS and to APOP each surface as the new class with the server's text, and that the missing-timestamp case keeps its own error.